Walking a table row by row is slower than it should be. Each row's columns are copied out of the stepped SQLite statement one call per column, so wide tables pay a steep per-row cost. Reading should get faster, with every column of a row handed over at once, and schema-defined SQL in a database file must not be able to interfere.

Today, when a table's walk fetches a block, it steps a "SELECT rowid, columns…" statement and pulls each column out individually. I want one SQL function, registered on the handle in openHandle, that takes the rowid and every column as arguments and writes them straight into a sink the walk prepares: a Value array, a field index per column, a count, and the rowid. The function is registered with SQLITE_DIRECTONLY so a view or trigger stored in a file cannot call it, only the engine's own statements can. If registration fails, I build the engine error the same way the open failure does, close the handle, and throw, so m_db is never left half set up.

rowFunction must refuse when no sink is armed or when argc is not count+1, and it must turn bad_alloc into sqlite3_result_error_nomem rather than let an exception cross the C boundary. It only works for statements whose rows come out unsorted, because with a sort SQLite evaluates the function before ordering. That is why Table tracks the sorting walk statements. A test should pin a filter that SQLite answers from another index and that sorts, and check that the walk order is still right.